When an operator edits the setter's fields of a mute/block entry in the list file (the setter's level, id, or callsign in either form) and the file is reread, the running list ignores the edit. The next save then writes the old setter values back over the operator's change. A reread should take such edits, the same way it already takes a changed Duration.

MuteBlockValuesEqual decides whether a reread record differs from the live entry. Right now it compares Start, Duration, the four texts and their UTF-8 forms, and the client type. It never looks at SetterLevel, SetterId, AI or AI8. So when an operator changes only those, the merge sees the two as equal and keeps the entry as it is. The entry's FileLine, which is what the next save writes, still holds the old setter, and the edit is lost. The fix is to add those four fields to the comparison, so a differing setter counts as a change and the merge takes the file's values. I'm also updating the header comment, which currently says only Duration is taken for this reason. I'll leave the add path alone: a fresh mute of a known target keeps its setter, and that rule is about client values, not about a reread.

Separately, ReadMuteBlockFile gains a line-hold parameter that is passed through to ReadListRecords. This matches the admins, access and notices readers, so the reread driver can hand every reader the same hold. The header default keeps existing callers working. The test should start from an entry added by an admin setter, then edit each setter field on its own in a file record. It should run a comparing merge and check that the merge reports a change and that FileLine now carries the edited level, id or hex-encoded callsign.